The one-pass self-check, which compares our tile gathering against GDAL's read before we trust the one-pass route, reads far too much of the source. Each level's bottom-right tile is checked, and at coarse levels that tile's window covers nearly the whole image. The encoder probe also makes a separate read of the first tile. On large files the check alone can read most of the file. It should read only a small, bounded share of the source, whatever the block layout (strips or tiles) and however many levels there are. It must still catch a GDAL that resamples instead of picking nearest.

Today OnePassSelfCheck walks every level, takes the bottom-right tile window, gathers it from the full-resolution reader with GatherTile, reads it through GDAL with ReadTileFrom, and compares the two. GatherTile reads a window whole when its line bytes times its height are at most kWholeWindowBytes, and row by row otherwise. At a coarse level the window spans most of the source. GDAL's decimating read then touches blocks across the whole file, and the gather touches them again. A small but decimated window is also read whole, so every one of its rows is read even though only the picked rows matter. After the loop, the probe for the two JPEG encoders reads tile 0/0/0 once more.

I want a byte budget for the whole check and a cost estimate for each window. The budget is 2 % of the source's samples, with a floor of 1 MB so small files still get a real check and a ceiling of 64 MB. It takes the sample size from band 1. For the cost I count the distinct block rows hit by NearestPickRows and the distinct block columns hit by NearestPickColumns, using band 1's block size. I multiply those by the bytes of one block across all bands, then double the result, because both GDAL's read and the gathering read touch those blocks. This estimate counts only the picked rows, so GatherTile has to match it: a window is read whole only when all its rows are picked (bh == w.height) and it is small. Any other window goes row by row and reads only the picked rows' blocks.

When a level's tile costs more than what is left of the budget, I do not want to skip the level. A resampling GDAL shows up exactly at the decimated levels, and the existing test expects a difference at "tile 1/". Checking a different, cheaper tile would still span the same decimated rows and columns. Instead I split the tile into its columns alone (a window one source row high at y = 0) and its rows alone (one source column wide at x = 0). GDAL picks in x and y apart from each other, so this still exercises the pick in both directions. It costs a row and a column of blocks instead of nearly the whole file. Each part is checked only if it fits what remains. Otherwise it is passed over silently, like a tile whose source cannot be read. A failure's message then names the part, for example "(columns)" or "(rows)".

The probe should stop costing a separate read. I keep the finished tile with the most output pixels among those the check actually compared, and encode that one. If nothing could be checked, a white tile of tileSize by tileSize by bands still tests that the two encoders agree. The header comment has to describe the budget and the new probe. OnePassCheckBudget and OnePassCheckCost should be declared there so a test can ask for the budget.

Edge cases: with strips of a full row, each block is very wide, so block columns are few but each block is large. Tiled files have many small blocks. BLOCKYSIZE=16 sits in between. The cost uses band 1's block size and type for every band, which probably holds for the sources this route accepts, but that is worth a look. Zero or negative sizes give zero cost and are left to GatherTile's own guards.

The test should write a 3000 by 2500 RGB GeoTIFF in three layouts (default strips, TILED=YES, BLOCKYSIZE=16). For that file the budget is the 1 MB floor. The test measures the bytes the process reads during the check and allows the budget plus some slack for directories. It should find no difference with NEAREST and a difference with BILINEAR. The read counter becomes a shared test helper. WriteSourceImage should write line by line so the larger image does not need one huge buffer.